When an accepted invoice's PDF is reported as not found, the run fails as if the lookup had gone unanswered. The failure should name the real finding, "not found", while the display still says nothing beyond the pending-PDF note, because the invoice itself is accepted.

In FetchPdfOfAcceptedInvoice, the non-found branch rewrites a kNotFound answer to kUnanswered. The goal is to suppress the FindingNote, since "not found" and "could not be looked up" say nothing useful once the invoice is accepted. The same mutated answer is then passed to FindingFailure, so the AnswerError thrown afterwards reports "unanswered" instead of "not found". The rewrite leaks from the display decision into the failure. I will leave the answer untouched and decide on the display directly. The note is printed only for kOtherInvoice and kNotAPdf, the findings that actually name another invoice's PDF or no PDF at all. kAcceptedPdfPendingNote is still appended in every case.

Listing the allowed findings is clearer than excluding kNotFound and kUnanswered. If the enum probably holds other values, they would now lose their note, so I still need to check what PdfAnswer::Finding contains. A test should pin three things. A kNotFound answer throws with the not-found failure and shows only the pending note. kUnanswered behaves the same but throws the unanswered failure. kOtherInvoice and kNotAPdf show their finding note before the pending note.